Item icons are always made at the system's two icon sizes, small or large. On a display whose DPI differs from the system DPI, a window therefore shows icons at the wrong size, and they end up stretched or blurry. Items should get icons at the pixel size that fits the DPI of the display the window is on. The cache should still make each icon only once per size.

Today the icon cache and its services are keyed on IconSize. extractFileIcon uses ExtractIconExW, which only yields the system large and small icons. shellIconOf and shellIconIndexOf ask SHGetFileInfoW with or without SHGFI_SMALLICON. defaultApplicationIcon copies the shared IDI_APPLICATION at one fixed size. I cannot get a per-monitor size from an enum, so I replace IconSize with an int pixel count throughout: in the IconServices pointers, in cachedItemIcon, and in the cache's tag strings. The answers and icons keys then say "|32" instead of "|L", and two pixel sizes never share an entry. Callers work out the pixels with a new iconPixels(size, dpi), which reads GetSystemMetrics at system DPI and the DPI-aware metric otherwise.

The shell only holds its list icons at the two system sizes. For any other size I look up SHGFI_ICONLOCATION and extract from that file. When the location is empty or starts with '*', meaning a handler draws the icon, I stretch the large list icon as a last resort. The shell index no longer depends on size, so shellIconIndexOf drops that parameter.

fetchItemIcon still needs IconSize to choose its slot, so it takes both. Tests should pin down that the same request at two different pixel counts extracts twice, and that a repeat at the same pixels extracts nothing.